When a call to the application server fails, the text that reaches the user (LastFailureText, shown in windows) can be English: the "not connected" message, the "method failed (status N)" message, and the fallback for unknown failures. Users read Chinese, so every transport or server-call failure the client reports should read in Chinese.

Right now TAppClient::callServer throws TransportError with a literal English "not connected to the application server" when Connection is null. It throws ServerError with "%1 failed (status %2)" when the call returns a nonzero status. guarded() catches whatever is thrown, copies e.what() into LastFailureText, and falls back to "unknown failure" for anything that isn't a std::exception. The connection layer now raises its own failures with fixed Chinese texts kept in the text namespace, so any English left here comes from these three spots. I reuse text::kNotConnected instead of writing a second copy of the string. The status message becomes a Chinese sentence that still carries the method name and status. The catch-all text becomes 未知的错误.

guarded() decodes e.what() with fromUtf8. RemoteConnection::fail already encodes to UTF-8 before throwing, so Chinese text survives the round trip. A test should drive a call through a server that drops the connection and check that LastFailureText contains no ASCII letters. It should also check that opening a connection to a closed port yields exactly 连接服务器失败！. The method name in the status message is ASCII, so that path can't pass such a check and is better left out of it. The query-server helper queryCall keeps the English status message for now and still needs a look.